When a PNG, JPEG or TIFF image fails to decode, the image libraries print their own messages straight to standard error. Our log line then names the file and gives a generic reason, but it lacks the library's actual explanation, such as a CRC error or a premature end of file. The stray output is also hard to connect to the image it came from. I want nothing from these libraries on standard error. What they say should appear inside our single log line for that image. Warnings on images that still load should produce one line of their own.

Today `Image::fail` logs "Image: cannot load %s image %s: %s", giving the format, the quoted path or "from memory", and a reason of our own. None of the libraries are told where to put their words. `decodePng` creates its read struct with null error and warning callbacks, so libpng falls back to its defaults and writes to standard error. The TIFF path opens through `TIFFClientOpen`, so libtiff's process-wide handlers print too. JPEG already replaces `error_exit` and `emit_message` and keeps a message buffer, but `output_message` is still the library's own printer. The result is extra lines on standard error, separate from our line, and the useful detail never reaches our log.

I need somewhere to collect what each library says during one decode, and then hand it to `fail`. Both libpng and libjpeg leave frames with longjmp, so anything in those frames must not rely on destructors. A `std::string` accumulated there could leak or be skipped. I'll use a plain fixed char array of 512 bytes inside a small struct. It appends each message, joins them with "; ", and truncates at the buffer's end via snprintf. For libtiff, messages come as a module plus a printf format with a va_list. So I'll also add a formatting entry that renders into a local buffer and prefixes "module: " when a module is given.

For PNG, the struct goes inside `PngResult`, and `decodePng` passes the result as the error pointer with two callbacks. The error callback records the message and then calls `png_longjmp`, because libpng's error handler must not return. The warning callback only records. `PngResult{}` is value-initialised, so the text starts empty and strlen is sound. For TIFF, the buffer lives in `TiffSource`, which becomes brace-initialised with an empty fourth member. I'll switch to `TIFFClientOpenExt` with open options that carry per-file error and warning handlers. A non-zero return keeps the global handlers quiet. I prefer this to replacing the global handlers with `TIFFSetErrorHandler`, because a global handler couldn't tell which file a message belongs to. Allocating the options can fail, and that becomes an "out of memory" failure. For JPEG I'll point `output_message` at a function that formats into the existing message buffer instead of printing. The replaced handlers probably never reach it, but if anything does, nothing escapes to standard error.

`fail` gains an optional third argument. When the words are non-empty, it appends them in parentheses after the reason, and otherwise the line reads as before. A new `sourceName` helper builds the quoted name so `fail` and a new `noteWarnings` can share it. `noteWarnings` logs "Image: %s image %s loaded with warnings: %s" only when something was said. The PNG and TIFF success paths call it, and every TIFF failure after open passes `source.words.text`. The header declarations need updating to match, with the default of nullptr keeping other callers unchanged.

There are some edge cases. If the PNG struct itself can't be created, the words stay empty and the plain line is logged. A failure may carry earlier warnings joined before the error, which is fine since it stays one line. Long libtiff messages are cut at 256 bytes before the module prefix, and the whole buffer is cut at 512.

The test should capture both streams for several inputs and assert five things for each: whether it loads, standard error is empty, exactly one newline is logged, the line starts with the expected prefix, and the library's phrase appears in it. The inputs are a PNG truncated in the pixels, a PNG with a corrupted IDAT checksum, a PNG with a bad-CRC tEXt chunk that still loads with a warning, a PNG with absurd dimensions, a truncated TIFF, and a JPEG cut in its header.